The SRTP context's locking rules exist only as comments such as "called with wo held". Nothing checks them, so a caller can reach a context's session, buffer or counters without SRTPInfo::wo and nobody notices. A context's constructor and destructor take wo themselves around libsrtp2's calls, yet some paths still delete contexts while holding it. I want every rule about wo written where the compiler can check it with clang's thread-safety analysis. Fields, methods and the free protect and unprotect entry points should each state their lock. This matters because the lock is shared with JNI threads.

Today SRTPInfo says which operations need SRTPInfo::wo only in prose. addConcurrent, inboundRoom, noteStream and admitOutbound carry "called with wo held". The fields session, status, buf, bufCapacity, the error counters, the inbound streams table and the outbound SSRC table carry nothing, although they are read and written under wo by the protect and unprotect paths. The constructors and the destructor lock wo themselves around libsrtp2. So the rule runs both ways: some members need the lock, and construction and deletion must happen without it. None of this is checked, and breaking the second half means taking wo while it is already held.

My plan is to turn every such comment into a clang thread-safety annotation. The mutating and querying methods get REQUIRES(wo), and usable() does too because it reads status. The guarded fields get GUARDED_BY(wo). The constructors and the destructor get EXCLUDES(wo), with a short note that libsrtp2's calls are made under it. The free functions unprotectRTP, unprotectRTCP and protectRTPInto take the lock themselves, so they get EXCLUDES(SRTPInfo::wo). policy stays unannotated because only the constructor writes it, and I say so beside it. I could simply tighten the comments, but the header already hints that comments drift. -Wthread-safety can catch each missed hold and each deletion under the lock at compile time, which a review can't do reliably. rebind is static and works on a passed record, so it needs no annotation.

Annotating exposes real violations elsewhere, and those have to change in the same step. SRTPInfo::create allocates buf and sets bufCapacity before it takes the hold. With those fields guarded, the hold has to move above the allocation. keepPairComplete deletes a lone context while wo is held, and RTPex::dropCrypto deletes both under its hold. Since the destructor excludes wo, both must hand the pointers to unique_ptrs declared before the hold, so the deletion runs after the lock is released. That makes keepPairComplete a Locked variant with a dropped out-parameter. Helpers in the SRTP source that touch ctx->session or the counters, such as rocBelowLimit, protectCopy and noteUnprotectFailure, gain REQUIRES(SRTPInfo::wo), and so does sourceFor, which reads out's party addresses that change under wo.

For the analysis to mean anything, WaitObject has to be declared a capability and Synchronized a scoped capability. I still need to check how the annotation header defines these and whether those classes carry the attributes. wo being static matters too: inside the class the plain name works, outside it has to be SRTPInfo::wo. Putting the lock order beside the endpoint declarations helps readers, since the analysis checks holds but not order. The order is a leg's addrLock, then wo, then woLog, then an event queue's lock.

A few edge cases need care. unadmitOutbound runs right after a failed protect, still under the hold, so REQUIRES fits. The unique_ptr deferral must run its destructors after Synchronized's destructor. So the pointers must be declared before the hold, because locals are destroyed in reverse order of declaration. In the pair helper only one of send and recv is non-null when it drops anything, so a single unique_ptr is enough.

Testing has two parts. First, building the library with clang, -Wthread-safety and warnings as errors must come out clean. Second, a runtime test creates a lone outbound or inbound context and runs it through the pair-completion path, then creates and drops a full pair through dropCrypto. It confirms both finish without hanging on wo and that the contexts end up null. A protectRTPInto call from a test with no lock held should also still work.